Requests from the server kernel to open an image or to create an image frame do nothing right now: they return no document and report failure. Image files also fail to open through the normal document-open path. Both should really open and display the image, so that images work from every entry point.

At present ServerAppProxy::OpenImageDocument ignores its path and returns nullptr, and CreateImageFrame returns false. So anything the kernel routes through the proxy silently fails. On the document-open side, OpenDocumentFile sends image extensions to a local OpenImageInFrame stub that also returns nullptr. The image-document module in app/image_documents already offers free functions for opening an image document and building its frame. I want the proxy methods to forward to those, not grow a second implementation. The local stub goes away in favour of the shared OpenImageInFrame, which I call with the path as both source and title.

The kernel hands CreateImageFrame a document, a SIZE and an int flag, but no title. I take the title from document->GetTitle(), which is probably its path, and add a comment saying so. I treat any nonzero flag as true. I ignore the SIZE for now, which needs a look later. A null document must return false rather than crash. A test should check exactly that null case, and that a valid image path yields a non-null document and a frame.